The brush command refuses a polygon soup, meaning a mesh where no point is shared between polygons, and that rules out many imported models. Users need an opt-in way to merge exactly coincident points before brushing so these objects can be sculpted and written back.

The header comment describes the flow: the object is made active, a viewport frames it, the brush runs one drag per stroke, and each drag that changes the object is one undo step. A soup has no shared points, so the brush cannot spread across polygons and the command refuses it. I do not want to merge points silently, because that changes the object's topology and point count, so it should be an explicit choice. I'll add a `weld` bool to BrushOptions, defaulting to false, and document in the header that a soup is refused unless --weld is given. Only exactly coincident points merge, with no tolerance.

Still to do: parse --weld in the option reader, run the merge before the first stroke, and probably keep it out of the undo history so --undo K only counts strokes. Tests should pin that a soup fails without the flag, that with --weld a stroke moves across former seams, and that the point count drops as expected.